In the file and group lists, a row the user did not pick can still be acted on. After a voice is removed from the file list, the row below it becomes selected on its own, so Remove in the popup stays enabled and a second removal would take a voice nobody chose. A press beside the rows, in the empty area, also leaves the earlier row picked, so a right click there opens a popup that acts on that row. Removing a row should leave nothing picked, and a press of either button beside the rows should pick nothing.

At present ReportList::DeleteItem only range-checks the row and calls removeRow. The table view then moves the current cell and selection onto the neighbouring row. ItemIndex then reports that row, and the popup enables FL_Remove for it. A press in the empty part of the viewport falls through to QTableWidget's own handling, which does not clear the selection. So a right click there opens the popup with the old row still picked, and FL_Remove or GL_Remove stays enabled.

In DeleteItem I will note whether the row being removed is the picked one. If it is, I clear the selection model after removeRow. Removing some other row keeps the user's pick. For the second problem I will override mousePressEvent. When indexAt finds no valid index under the press, I clear the selection and then hand the event on to QTableWidget. I am doing this in the press rather than in the contextMenuEvent because both buttons should behave the same, and because the press comes before the popup request. Lists flagged KeepsSelection must be left alone, since something probably relies on their selection surviving a click. I still need to check which lists carry that flag.

The test has to reproduce a real right click. That means a press, then a QContextMenuEvent sent to the viewport, then hiding PopupMenu, because the release goes to the open popup. It will use three WAV files, two of them placed in the first section. The test will cover four cases. First, removing the picked row leaves a count of 2 and ItemIndex of -1. Second, a right click beside the rows after that leaves FL_Remove disabled. Third, picking a row and then right-clicking beside the rows clears the pick. Fourth, the same holds on List_Group, where GL_Remove becomes disabled. The point beside the rows is near the bottom of the viewport, which stays below the few rows the test creates. The test file also needs the QContextMenuEvent include.